When an HTTP attempt fails, the setup log records the request, and for table requests that includes the query with its shared access signature. The log lives in TMPDIR, a folder every user can reach, so the signature should never be written there. A failed attempt should still log which attempt it was and the path it went to, but nothing after the "?". This should hold however the attempt fails: a body past its bound, a POST answer past its bound, or redirects that never end. Alongside this, the log file itself should be readable only by its owner, and the logger should refuse to write through anything planted at the log's name.

A failed attempt probably logs its target by writing out the whole `call.path`. For table calls that path carries the query, which holds `sv`, `tn` and `sig`, so the signature ends up in `CAD-Setup.log` under TMPDIR. What stays useful for diagnosis is the attempt number and the resource path. I will cut the path at the first "?" wherever the failure message is built. That is better than masking only the `sig` parameter: other parameters may be sensitive too, and a signature may be percent-encoded (as in `SECRET%3D`), so matching the key by name is fragile. The failure message should read "attempt N for <path> failed: " followed by the reason. I still need to check that every failure path goes through that one spot and that none logs the raw path some other way, for example a redirect handler that logs the URL it refused to follow.

The test should cover the failures that happen after bytes come back, since those are likeliest to carry their own message. These are a GET whose body is one byte over a `maxBody` of 100, a POST whose answer is over that same bound, and a GET that keeps getting a 302. With `maxAttempts` of 2, the log must show "attempt 2 for /downloads failed: " and must not contain "SECRET" anywhere. Each case gets its own temporary directory set as TMPDIR, so it reads a fresh log.

The log file is shared in the same way, so it needs two more things. A new log should be created with owner read and write only. If a symlink (dangling or not), a hard link, or a FIFO already sits at the log's name, the logger should drop the record rather than write through it or block on it. The log tests should check that the other file is left unchanged and that a dangling link does not create its target.